Today the working directory's language.sys is all-or-nothing. If that file exists, every UI text comes from it. A text it lacks, or a damaged file, just shows up blank, even though the program's own folder has a complete language.sys. Texts are also cut at 511 bytes even when that splits a multi-byte character.

Failed writes to system.ini are easy to ignore: the caller gets a bare bool and has no reason to give the user.

Messages can also be blank or appear as bare numbers when a translation is missing. I want each text to fall back separately, and message text that is always readable. I also want a write failure carrying its cause that a front end can report to the user.

Right now `languagePath()` picks one file. It uses the app dir's language.sys if that file exists or if there is no fallback dir, and otherwise the fallback dir's copy. `LoadText` reads that one file once into `texts_` and returns `substr(0, 511)`. So a partial or damaged local file hides the installed one completely, and the byte cut can break UTF-8.

I'll keep two lazily loaded caches, `ownTexts_` and `installedTexts_`. A lookup tries the app dir first and goes to the fallback dir only when the result is empty. The installed file is therefore read only when it is actually needed. The caches become `shared_ptr<const Texts>`, since the files are read-only while the program runs. Truncation goes through `Utf8Prefix`, which backs off continuation bytes, so a boundary character is dropped whole rather than split. With `languagePath()` gone, its callers need a look. The codecs include probably isn't needed here any more.

For messages I'm adding `MessageText`. It tries the current language, then `kEnglishBase`, and finally falls back to "message n" plus the arg, so a message never shows as just a number. It replaces every %1, and after each replacement the search resumes past the inserted arg, so an arg that itself contains "%1" cannot loop.

`WriteSetting` now returns the `FileResult` from `WriteProfileString` and also passes any failure to an optional handler. That lets a front end report every failure from one place without checking each call site. Callers that treated the return value as a bool need checking.

Tests should cover these cases:
- a text missing locally but present in the fallback file;
- the 510-ASCII-plus-CJK cut at 511 bytes;
- a byte-order-marked file;
- message formatting with %1 and with no text at all;
- a failing write reaching the handler.